Today a Brellow loan can only be printed from the open window, through File > Print. Users want to print a loan file from a command line without any window: on the default printer, on a named printer, or into a PDF file. Scripts need clear exit statuses and a usage text, which `brellow --help` should show.

Right now CBrellowApp only knows InitInstance, which takes the arguments without the program name. It opens the named file, or the most recently used one, or a new document, and always ends with the main window on screen. A print-only run must happen before any window exists. It should probably also happen before the application object is built, since a headless machine may have no display. So I am splitting the work in two. A static RunsWithoutWindow looks at raw argc and argv so main can decide early. A static RunWithoutWindow then runs the switch and returns an optional exit code. Returning nothing means the normal window path continues. It writes to ostreams it is given rather than to fixed streams, so tests can capture the output.

The switches are --print, --print-to and --print-to-pdf, with --help. The exit statuses are 0 for success, 1 when the loan cannot be read or printed (with a message naming the file and the reason), and 2 when the command line is not understood. The header comment needs these rules, and the help page should document them too. Printing covers every year, and the table follows the display settings. Tests should check the exit codes, the usage text, a missing or wrong operand count, an unreadable file, an unknown printer name, and that the PDF output holds all periods from 1 to 360.